In the CRUD edit dialog, long field captions such as "超期仓储(元/吨/天)" with the required " *" mark get cut off. Their label area is too narrow. Memo fields also overhang the right edge of the second column's controls. Captions should show in full, and memos should line up with the two-column grid.

Right now `MakeField` gives every label a fixed width of 84. It places the control at `left + kControlOffset`, which is 90, so a caption plus its " *" has less than 90 pixels. The longest captions overflow. Memos are made at a hardcoded 580 wide from the first column's control x. That puts their right edge at 16+90+580 = 686, well past the second column's control edge of 322+90+180 = 592. The 580 was never tied to the grid, so any change to the offsets would drift it further.

I want a label width of 106, wide enough for the longest caption, with the control offset raised to 110 to keep a small gap. I'll derive the memo width from the column constants instead of hardcoding it. It should run from the first column's control to the right edge of the second's, which now gives 486. The row layout and dialog height don't change. The dialog test should pin down the new positions: the blacklist checkbox at (126, 98) and the remark memo at QRect(126, 126, 486, 56). The height assertion stays as it is. Other dialogs or tests that rely on the old 90 offset probably need a look.